Mask outlines whose points are NaN or sit far outside the frame are passed straight into the mask mesh build. Qt's polygon clipping fails on NaN, and such points do not describe any real place in or near the frame. Outlines like this should be left out of the mesh, with a warning, and the remaining outlines should still render correctly.

Right now `build` turns each non-inverted outline's points directly into a `QPolygonF`. `invertedRegion` unites every inverted outline into one polygon. Neither one looks at the coordinates, so a NaN or a huge value goes straight into Qt's path clipper through `united`. My plan is to check each outline once against a coordinate bound of 1000 in normalised units. I write the test as a negated "within bound" comparison so that NaN fails it too. A positive "exceeds" check would let NaN slip through. The first bad point triggers a qWarning naming that point, and the whole outline is rejected. Trying to clamp bad points would invent shapes nobody asked for.

Both entry points need the check. In `invertedRegion`, a bad inverted outline is skipped the same way non-inverted ones already are, so the region is built from the good ones only. If every inverted outline is bad, `anyInverted` probably stays false. In `build`, a bad non-inverted outline leaves the polygon empty. Tests should cover an outline containing NaN, one just past the bound, and a mix of good and bad inverted outlines.